When a playlist file (.m3u or .m3u8) is passed on the command line, or handed over by a later launch, the program does not open it and play it. It should open the playlist in its view and start from the first track, as tapping its row and pressing play does. Other files should keep playing as they do now.

Today both command-line handlers call explorer.select_path and then play(false, 0) when the path is listed. For a playlist, that only selects its row in the folder. The folder's list plays from that row, so the playlist is never opened. The wanted behaviour already exists on the tap path: show_folder with the playlist path opens it and sets showing_playlist. I'll put the choice in one explorer method, open_and_play, so the two callers cannot drift apart.

The method checks for the extension m3u or m3u8 using get_lower_extension. It then calls show_folder(path, true), notifies the views, and plays only if showing_playlist actually became true. That way a playlist that fails to load plays nothing and does not fall back to the folder. Other files keep the old select-then-play rule, so a file that is not listed is still not played.

Tests should cover four cases: a playlist plays its first track; a broken playlist plays nothing; an unlisted file is not played; uppercase extensions are recognised.